When a molecule carries two or more identical substituents and the chain inside each one is chosen by a tie (the usual criteria leave several candidate chains equal), each substituent resolves its tie on its own. The result depends on the order in which its atoms happen to be numbered, so equal substituents can come out named differently. Equal substituents should always get the same name, so the name depends only on the structure and not on how the input was written. Symmetric cases such as the methyls of a tert-butyl group must still count as one candidate.

Today DecideChain counts the candidate chains left in slots and may narrow them with KeepByChainStereo. It then calls TakeTieCandidateBySymmetry with TieKind::kSubstituentChains, which judges candidates by their sizes and raw atom numbers, and swaps the winner into slots[1]. Nothing carries over from one substituent to the next. Two substituents with the same structure but different atom numbering each break their tie afresh and can land on chains that do not correspond, and the names then differ.

The fix is to give every tie a memory keyed on structure. I need a code for the substituent that does not depend on atom order, plus a code for each candidate chain that is equal for corresponding chains in equal substituents. For atom codes I start from the first atom of slots[1] and call SubstituentAtomCodes with t_sets.currentAtom, which fills the region and per-atom codes. Any atom outside the region, or above kMaxAtoms, counts as one fixed mark, kElsewhere = 0.

A chain's code mixes its length, then each atom's code and the bond after it. I build it both forwards and backwards and take the smaller, so the direction a chain is stored in does not matter. bondAt returns 0 when p is outside 1 to Bonds.size(), which covers the ends. The substituent's code mixes the candidate count with the candidate codes sorted ascending, so the order of slots does not matter either.

In DecideChain I first ask TakeCandidateOfEqualTie whether an earlier tie of the same kind had the same substituent code, and if so take the candidate whose code matches the one taken then. If it returns 0, I fall back to TakeTieCandidateBySymmetry unchanged, so tert-butyl-like symmetry still merges candidates. I remember the choice with RememberTieTaken only when k lies in 1 to count. The memory lives in TieChoice as kept, keptKind, of and taken, sized by kMaxTies. Past that limit nothing is kept and later substituents simply decide alone, which is the current behaviour. The lookup and remember helpers still have to be written next to the tie-choice code, and kept must be reset wherever a TieChoice is reset. That needs a look, particularly when ties are enumerated for reporting.

I chose codes over comparing raw atom indices, which is what the symmetry helper does. Raw indices are exactly what differ between equal substituents, so they cannot match one substituent against another. A full canonical ordering of each substituent would also work but is far heavier. Hashes carry a small risk of collision. A collision would only make a substituent follow the wrong earlier tie, and that tie would itself still be one of the tied candidates, so the result stays a valid choice. Within one substituent, several candidates may share a code when they are symmetric. Taking any of them is fine, because they correspond.

Tests should cover these points. Two identical branched substituents entered with different atom orders must come out with identical names. A molecule with a single such substituent must name it as before. tert-butyl and similar symmetric groups must still be treated as one candidate. A case with more than kMaxTies substituent ties should still produce a name without failing.